Several dialogs each carry their own private copies of the same small builders: a right-aligned caption label, a bold coloured value label, and a read-only grid over a fresh item model. The copies drift, for example in minimum width. One shared version in the widget helpers is wanted, with each dialog keeping its current look.

Today the member-consumption dialog (TFrmADDHYXF) defines makeView, caption and value in an anonymous namespace. The points-exchange dialog (TFrmDHSP) defines valueLabel and grid the same way. The grid builders are identical. Each calls MakeReadOnlyGrid, names the view, creates a QStandardItemModel parented to it with the header captions, and sets it as the model. The value labels differ only in minimum width, 110 in one and 100 in the other. Meanwhile MakeGridWithFooter in the helper file repeats the same grid setup inline. I'll move all three into the helper header as CaptionLabel, ValueLabel and MakeItemGrid, and rebuild MakeGridWithFooter on top of MakeItemGrid.

ValueLabel takes a colour defaulting to "blue" and a minWidth defaulting to 110. That way the consumption dialog calls stay short, and TFrmDHSP passes "blue", 100 to keep its width. Labels that are later restyled red keep their setStyleSheet override. MakeItemGrid takes the parent first, so the argument order in the TFrmDHSP grid call changes. The header also needs a forward declaration of QLabel. A test should check that object names, style sheet text, minimum widths and the model's column count and headers are unchanged for both dialogs, and that the footer grid still matches its columns.